When the database can't be opened, the settings window shows only the bare file name from the configured database name (for example "termine.mdb" instead of the full network path). If the user then saves without changing anything, the real path is lost. The settings window should show the configured name whole, so that an unchanged save keeps the settings file exactly as it was.

Today, when no database is open, ShowSettingsWindow fills tbDBName with just the file-name part of core::gDBName. The window test pins that down: a UNC name like \\server\praxis\termine.mdb comes out as "termine.mdb". Saving writes back whatever tbDBName holds, so an untouched save replaces a network path, or a folder below the program's, with the bare name. The next start then looks in the wrong place. I want the text box to carry gDBName exactly as configured. I don't want to rebuild it from the parsed path, because that could still differ in separators or turn a relative name into an absolute one.

The window test should expect the full UNC string. A program-start test should cover both ways an open can fail. One case is a missing database whose folder sits outside the program's folder. The other is a file that exists but isn't a database, with a relative name. In each case, saving without a change must leave vesk.ini identical byte for byte. The save still needs a look to confirm it writes the text box verbatim and doesn't normalise it.